In the colour field's drop-down palette, "Autres couleurs..." cannot be reached properly from the keyboard. It has no access key. If the user arrows onto it and presses Enter, Return or Space, the palette closes with nothing chosen instead of opening the comb, as a mouse click does. Keyboard-only users should be able to open the custom colours. Pressing Enter in the comb before any colour is picked should not close the palette or change the colour.

Today TColorEdit sets the picker's custom text to a plain "Autres couleurs...", so there is no mnemonic. In TColorPopup::keyPressEvent, Return, Enter and Space all go straight to take(hotIndex_), whatever the hot cell is. When the hot cell is kCustomCell, that commits the button itself, which probably just closes the palette with no colour. A click on the same button goes into custom mode instead, so the keyboard path does not match the mouse path.

I want to prefix the text with "&" so Alt+A opens the comb. I'm assuming the popup already handles the access key for its custom button and draws the label without the ampersand. That still needs a check, and the existing pickerSettings test has to expect the new string. For the activation keys I'll special-case kCustomCell only. If the popup is not yet in custom mode, or it is in custom mode but customIndex_ is 0 (no comb colour picked), the key calls enterCustomMode(). Otherwise it falls through to take(), so Enter still accepts a comb colour once one is chosen. I prefer this to changing take() itself, because take() is probably shared with the mouse path and I don't want to change that.

The test should open the palette and press Alt+A, then check customMode() and that the picker is still dropped down, and that Escape then closes it. Then it should reopen the palette and press Down from white in the last row. The hot index should land on kCustomCell. Return should enter custom mode. A second Return, with no comb colour chosen, should leave the picker open, with no changed signal and the colour still white.